The board simulator works out which commands and device types the board answers by reading the programmer's own protocol and ROM-type tables. If the programmer's tables are wrong, the simulator is wrong in the same way and the tests can't catch it. The simulator needs an independent description of the board's firmware.

Right now RequestFramer::RequestLength decides how many bytes a request takes using BoardProtocol's FENRO_RESTART and RUN_ADDRESS and the per-row READ_BYTE, BURN_BYTE and ERASE_CHIP helpers. It walks RomTypeTable::kRowCount rows. VirtualBoard, SimOptions and RomDevice also lean on programmer headers, and RomDevice derives its CellKind from RomTypeTable predicates. That makes the simulator a mirror of the code it is meant to check. I want the boardsim to own a firmware-side table in which every device type carries its read, burn and erase command bytes, its name, size, blank value and cell kind.

In the framer the loop can then range over the table's rows and compare each command directly, with no row index. The lengths stay as they are: 1 for restart, run and erase, 3 for read, 4 for burn. CellKind moves out of RomDevice into the shared table so that VirtualBoard and RomDevice both use it. A test should pin each command's request length and check that a command no row matches still falls through as before.